When a user leaves in the middle of extracting a file while damaged files are being kept, that half-extracted file is removed. It is still counted as written, though, so the user can get a misleading failure notice after choosing to leave. Leaving should show no notice.

Today ZipFileProgress adds the file name to FWritten whenever the archiver reports Finished, even if that pass was cancelled. With SetExtractCorruptedFiles(true), a cancelled file is removed again, so it is not really on disk. Something later in the install probably checks FWritten against what exists and reports a missing or damaged file. That would pop up a notice after the user chose to leave, and it would probably also spoil AllInstalled. The cause is in the bookkeeping, so the fix belongs there: I record the file only when Finished is set and Cancel is not. I would rather not suppress the notice further down, because the file did not fail.

To check this, I'll add a test that exits partway through Bin\Archive.dat of a long damaged archive. The test waits until the progress Position is strictly between 0 and 100 on that caption. It then asserts that the exit was requested, the file is absent, the dialog answerer saw nothing, and AllInstalled is still true.